Reading a capture file through the byte cursor is slower than it needs to be. Every time the buffer grows to take another block of the file, the new space is zero-filled even though the read overwrites it at once. The decoder pass and the listing over a whole window should spend that time on reading the file, not on clearing memory.

Today ByteCursor keeps its bytes in a std::vector<char>. loadUpTo resizes it by kBlock before every pread and shrinks it back to the bytes actually read. Each resize value-initializes the new tail, so every block is zeroed and then overwritten by the file. The vector's own geometric growth also means copying. A vector cannot grow without initializing, and reserve would not help because pread needs the size to reach past the data. So I'm switching to a unique_ptr<char[]> with my own size_ and capacity_. has compares against size_, and at indexes data_.

In loadUpTo, when less than kBlock of room is left, I allocate capacity_*2 + kBlock uninitialized, copy size_ bytes, and pread into the whole free tail. A read of zero bytes or an error sets eof_ and leaves size_ unchanged. The string_view constructor copies the bytes into a buffer one byte larger than the data. The <vector> include goes. A test should check has/at across block boundaries and at EOF, for both the fd cursor and the string_view cursor.